The service tests' wait helpers each poll in their own way, with their own sleeps and their own limits, and when one gives up the failure says only that a condition was false, not what was being awaited or what state things were actually in. Every helper and its callers should wait the same way, under one common limit, and should say on timeout what they waited for. Separately, under Wine, starting a service that stops immediately (for example, one missing a parameter) is wrongly reported as a failed start, which breaks tests that expect such a service to stop on its own.

Today WaitForState, WaitForServerWindow and WaitForFile each run a loop against GetTickCount with a 50 ms sleep and return false once the given milliseconds pass. WaitForServiceDatabase instead tries LockServiceDatabase up to 150 times with 200 ms sleeps. StartWithRetry retries StartServiceA while it gets ERROR_SERVICE_DATABASE_LOCKED, gives up after 30000 ms, and calls ADD_FAILURE for any other error. So there are three timing schemes in one file, and similar loops appear in the dialog helpers and the tray probe too. When any of them times out, the test log shows a bare false from an ASSERT_TRUE, with nothing about what was awaited.

I want to move all of these onto the shared WaitUntil helper, which takes a description, a predicate and an optional limit in milliseconds. Because the description travels with the wait, a timeout can probably be reported as "the service to be running" or as the file path, rather than as an anonymous false. I prefer this to adding messages to each loop separately: that would keep the three timing schemes and leave the limits scattered. Callers that pass their own limits (10000, 5000, 8000) can then drop them and rely on the common default, so the header declarations need default arguments for the milliseconds parameters. Since those parameters are DWORD and WaitUntil takes an int, I cast them.

For WaitForState a readable state name helps most, so I add a small StateName mapping in an anonymous namespace. It covers stopped, start pending, stop pending and running, and falls back to "in state N". On failure I also print the state the service is actually in to stderr, since "expected running" means little without "but it is stop pending". WaitForServiceDatabase keeps its behaviour: the lock is taken inside the predicate, and the database is unlocked only if the wait succeeded.

StartWithRetry is the trickiest case. The predicate records the error, or ERROR_SUCCESS if the start succeeded, and is satisfied by anything other than ERROR_SERVICE_DATABASE_LOCKED. Wine's service manager answers ERROR_SERVICE_REQUEST_TIMEOUT (1053) when the service process has already exited before the manager read its answer to the start. A service that quits at once because a parameter is missing can do exactly that. It did start, though: it ends up stopped with an exit code of its own. So I treat 1053 as success only if the service is now SERVICE_STOPPED and its dwWin32ExitCode is not itself 1053. That keeps a service that really hung reported as a failure. If the wait times out because the database stays locked, WaitUntil presumably reports it, so I call ADD_FAILURE only when StartServiceA actually returned a different error.

Elsewhere the same conversion applies: WaitForVisible in the dialog helpers gains a description parameter, the close-wait after clicking a message box uses WaitUntil, and the tray balloon probe keeps the window rect outside the predicate so it can print the size afterwards. In the stop-pending test, the loop becomes a WaitUntil that records any non-pending state seen before the exit marker appears. Its count check relaxes to at least one observation, because the polling interval now belongs to WaitUntil and is no longer a fixed 100 ms.

Tests should pin down that a timed-out wait names what it waited for, and that WaitForState also reports the actual state. StartWithRetry should accept the Wine 1053 case only for a stopped service with a different exit code. The stop-pending test should still fail if the service leaves stop pending before the server's exit marker exists.